Removing rows does more file-system work per row than it needs to. For each name it weighs, the second-name check looks again in the folder listing for names that came straight from that listing. Proving a stale claim repeats checks that the code clearing it has just made, and that includes opening and listing a claimed folder a second time. The test for "an empty file of ours" is also spelled out by hand in several places. Each row should cost only the looks it needs, and every decision about a claim or a second name should stay exactly as it is now.

Today `holdsNow` takes the whole `FolderAtHand` and does two things. It asks `folder.listed(name)`, then takes a fresh look that no cache answers and compares the result by item and kind. It has two callers, and they have different needs. `aUserNameHolds` walks `entries`, a listing taken moments before, so every name it passes is listed by construction. The `listed` check adds nothing there, and it probably searches the folder's entries, which makes the loop roughly quadratic in the folder's size. The other caller, `secondName`, passes `beside`, a name worked out from the program name and never read from a listing, so that call really does need the check.

My plan is to narrow `holdsNow` to take only a directory fd and the name, and to move the `listed` check to the caller that needs it. `secondName` will ask `folder.listed(beside)` itself before the fresh look. `aUserNameHolds` will pass `folder.fd()` with a note saying the name was listed just now. I could have kept a flag on `holdsNow` to skip the check, but a bare fd states plainly what the function depends on. While I am in `secondName`, I will turn the long chained return into early returns for the fresh look, the kind and the link count, so the rule for `beside` stands on its own line. The rest of the logic stays the same: a link count of at least 2, the beside name if it is known and listed, and otherwise a user name.

`claimProven` also repeats work. It checks `r.made`, `sameItemAndKind` and `bare()`, and for a claimed folder `bare` opens the folder and lists it. It is only worth calling after the claim has been found bare under its name, with the number it recorded, on its device. Before I drop those checks, I have to go through each place that calls `claimProven` and confirm that `r.made`, the identity match and the bare test really are settled there first. If any call site falls short, the checks have to move to that call site and not simply vanish. After that, `claimProven` keeps only what the record adds: the exact mode, the change time down to the nanosecond, and `numbersFollow`. I will rewrite its comment to state that precondition.

The test for an empty file appears by hand in `bare`, in the proof inside `removeClaim`, in `clearClaim`, and in `dropOurs` in another file. I will replace it with one shared helper next to `sameKind`. The helper also checks `S_ISREG`. In `bare` and `clearClaim` the regular-file test has already passed at that point, and in `removeClaim` the `sameItemAndKind` check against a regular or folder claim already fixes the kind, so the extra kind check changes no outcome. In `dropOurs` the `sameKind` check against `made` does the same job.

The same goal drives the changes I am making alongside this one. `PutAside` uses templates in place of `std::function` for the proof and the way back, so `putBackUnder` becomes a small struct that holds the names by reference. That is fine because the step runs while the caller's `aside` and `name` are still alive. `temporaryName` also stops going through `snprintf` to write the pid. The call in `removeClaim` needs no change, because the lambda and `putBackUnder(dir, aside, name)` now bind to the template directly.

Tests should hold the behaviour steady. A second name should still be found through a listed beside name. It should be refused when the beside name is missing from the listing, even if a fresh look would find it. It should still be found through another user name when the beside name is unknown. A claim should be proven only when its mode and change time match exactly, and a claimed folder that has gained an entry should still be left alone. Empty versus non-empty record files should still decide whether `clearClaim` removes the record or reads it.